Saving a file (`fs::writeFile`), keeping a backup copy (`fs::keepCopy`) and copying a new file (`fs::copyNewFile`) only report success or failure. When a save fails, nobody can tell whether the disk was full, permission was refused or the target already existed. These calls should report why they failed, the way `fs::readFile` already does. That way a caller can tell one failure from another and could later show the user a useful message.

Right now `writeFile`, `keepCopy` and `copyNewFile` each return a plain bool. Their bodies have many early-return failure paths, and `copyNewFile` calls `unlinkat` on its temporary before returning false. Whatever `errno` said at the moment of failure is lost to the caller. `readFileAt` already returns a `ReadResult` with an `ok()` accessor, so the reading side carries more than a bool and the writing side should match.

I don't want to thread an error out of every return path. So I'll move the existing bodies into an anonymous namespace under `...Bool` names and keep them unchanged. The public functions become thin wrappers that turn the bool into a result: a status of Ok or Failed, and an error that is 0 on success and `errno` on failure. The header needs the new result type with `ok()`, declared in the same style as `ReadResult`. Every caller must switch to `.ok()`: the save path in `MainWindow::saveDevice`, the installer-style helper that uses `Existing::Replace` and `Existing::Keep`, and the existing tests. An out-parameter would also work, but it would be clumsier than a result that matches the reading API.

One edge case needs a look. `errno` is read after the inner function returns, so cleanup calls such as `unlinkat` on the failure path could overwrite the original error. The inner functions probably need to save and restore it. Tests should check that success gives an error of 0, that a full disk gives a nonzero error (probably ENOSPC), and that `Existing::Keep` on an existing entry fails with an error set.